The sources have drifted apart in layout. Includes in the session code and its tests are in no particular order, spacing around braces and template headers varies, some lines run past the width the rest of the code keeps to, and nested lambdas and wrapped conditionals are indented in several different ways. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want these files brought to one consistent formatting style, with sorted includes and uniform wrapping, and with no change at all to what the program does.

In the session source, the primary header comes first, then an unordered group. core/OperationQueue.h sits between system headers, core/beamctl/Protocol.h comes after system/Wipe.h, and system/Wipe.h itself lands before system/StoredKeys.h. Elsewhere the style is mixed. The clock helper writes `timespec now {}` with a space. The afterKeychain template is written `template<typename... Args>` with its return type on the same line as a long parameter list. The "more characters not shown" line in printable is far longer than its neighbours. The getPassword and savePassword callbacks are indented in one way at some call sites and in another way at others.

Nothing here is a bug. The test files show the same drift: unsorted includes, a dangling `}` followed by `else if` on its own line, a stray double blank line, and long calls that were never wrapped. Fixing these one by one by hand would only move the inconsistency around. The better approach is to run every affected file through one formatter pass, so the layout becomes a function of the code and future edits stay clean.

So I am treating this as a purely mechanical change. Includes get sorted alphabetically within their blocks, with the file's own header kept first and the Qt and standard blocks kept separate. Template headers get `template <...>`, and a long return type goes on its own line. Over-long expressions are broken at the argument boundary, and continuation lines are aligned to the opening parenthesis. In afterKeychain, the short lambda that forwards to keychainAnswered fits on a single line and collapses to one. For the call sites of loadPassword and removePassword, I accept the formatter's choice to align arguments under the call, even though this pushes the callback bodies far to the right. Hand-tuning those layouts would defeat the point of the pass. I am deliberately leaving identifiers, comments and logic alone, including the existing spelling in k_responceNoInterface.

A few edge cases need care. Reordering includes matters only if some header leans on another being included first. LinkSession.h stays on top, so it is still checked for self-containment. The moved headers, OperationQueue.h, Protocol.h, Wipe.h and StoredKeys.h, now come earlier or later than before and probably compile fine on their own, but a build will confirm that. The long comment inside getPassword's callback gets re-wrapped at the deeper indent. I need to make sure the words are unchanged and only the line breaks move. I also need to confirm that no string literal is split. The "... [%1 more characters not shown]" text must stay one literal, with `.arg` simply moved to the next line.

The test sources for the session, the list and the end-to-end journey get the same treatment in the same pass. Otherwise the next formatter run would touch them separately. Their changes are equally cosmetic: sorted Qt includes, a `} else if`, reflowed QJsonObject initialisers, and a wrapped make_unique call holding the fake tool runner. Other sources in the project probably need the same pass too, and I still need to look at them.

Because behaviour must not change, the check is that everything builds without warnings introduced by the include order, and that the existing session, list and end-to-end tests pass exactly as before without any edits to their expectations. A useful extra check is to run the formatter again over the result and confirm it produces nothing further. That shows the files are stable under the chosen style and will stay quiet in later reviews.